A threaded send (`Send(true)`) does not handle a server certificate that fails the check the way a direct send does. The handler set with `SetOnCertificateQuestion` should also work when the send runs on its own thread. It should be called on the main thread like every other event, and the answer it gives in `Trust` should reach the sending thread so the send can go on. Without this, callbacks run off the UI thread, or the threaded send cannot ask the question at all.

Today `TMailSenderThread::Execute` copies the sender's mail-process, exception, before and after handlers into its own members. `RelayEvents` then wires each one onto the cloned mail so it runs through `Synchronize`, and `Execute` clears them all at the end. The certificate question is a newer event, and it never takes this route. A threaded send either has no handler for it or would call the user's handler from the worker thread, which breaks the promise that every event arrives on the main thread.

The fix follows the pattern the file already uses. `Execute` captures `OnCertificateQuestion()` into `FOnCertificateQuestion` next to the others. In `RelayEvents`, only when it is set, I give the mail a lambda that wraps the call in `Synchronize` and passes `Trust` by reference. The worker blocks until the main thread has answered, so the reference stays valid and the answer flows back. `Execute` resets the member with the rest. Because `Assign` now copies `fOnCertificateQuestion` and `fTrustedCertificates`, the clone probably already carries the handler. Even so, replacing it keeps the thread hop explicit and matches how the other events are relayed.

The test starts a Python SMTPS server with a self-signed certificate that openssl makes in a temp dir. It turns on SSL and `SetVerifyCert(true)`, trusts the certificate in the handler, and sends threaded. It should check that exactly this question was recorded, with reason "self-signed certificate". It should check that the question ran on the test's own thread, and that the sender passed in is the clone rather than `mail_`. Last, it should check that the send still ends with `pmsDone` and that the server received one message, which shows that `Trust = true` reached the worker.